When a recorded play-through drifts, its test failures are hard to act on. A lost battle counts as a pass, so the route carries on from the wrong place and fails far from the cause. When the run's saves do not match the kept saves list, the whole texts get dumped side by side, or only a truncated first differing line is shown. Since that list holds only hashes, nothing shows what the differing save contained. I want a battle that is lost or never ends to fail where it happened. I want mismatches reported by line, column and nearby text, and the differing save's actual files left on disk to inspect.

Today `fightWell` runs up to 3000 turns and returns as soon as `b.isActive()` is false. It never asks whether the party won. A defeat, or a fight still running after the last turn, looks like success. The following `talkTo` or `choose` then fails in whatever scene the game put us in, and the real cause gets lost. I want the check at the end. I change the early `return` to `break` so every way out of the loop reaches one assertion that the battle is `won` and no longer active. The message says "lost" or "still going" and gives `frames_` and the current scene.

The battle to check is the one in the scene where the fight began, not `shell->current()`, because winning or losing can move the party elsewhere. So I note the scene name on entry and look it up again with `shell->findScene(where)`. A fatal failure inside the loop already says what went wrong, so I skip the final assertion in that case.

Since a failed route should stop cleanly rather than pile up errors, `talkTo`, `fightWell` and `choose` each return at once if `HasFatalFailure()` is set. Without that, a failed assertion in one helper is followed by more keys and more failures.

For the text comparisons I want one helper that finds the first differing byte with `std::mismatch` and reports line and column. It shows an excerpt from both sides, at most 60 characters either way, clipped to the current line, with ellipses where it is cut. This replaces the prefix check's `EXPECT_EQ` over the whole log and the getline loop in `compareWithRecorded`. That loop had a flaw: when one text ran out, it printed whatever `a` and `b` last held. Edge cases to handle:
- A mismatch at position 0 must not call `rfind` with `at - 1`.
- When one text is a prefix of the other, the side that ends says "(the text ends here)" rather than indexing past it.
- The excerpt stops at a newline or at the 60-character limit, and shows a trailing ellipsis only when it was cut mid-line.

The harder part is that saves.txt stores only hashes of each save. Knowing line 14 differs says nothing about which field drifted. So I keep every distinct save's game and people text in a vector (`seen_`), pushed at the same point where the log records a new save. The count of newlines before the mismatch then probably indexes the save that differs, assuming one line per save, which is worth checking against the log format. When the differing file is saves.txt and that index is in range, I write the two texts into a `save-N` folder under the working directory and put its path in the failure message. Then they can be diffed against a save made from the kept route. For other files, or an index past the end, I add nothing.

I also need to add the includes for string, utility and vector. To check the change, I would make a route lose a battle on purpose and confirm it fails in `fightWell` with the scene name and frame. I would also edit one character of a kept saves.txt, expect a line and column pointing at it, and expect a `save-N` folder holding that save's two files.